After an import of draw history, the number-distribution table is rebuilt. If that rebuild fails, for example because the disk is full, the file is read-only or it is locked, the failure only goes to the log. The user is never told, and nothing remembers that the table now lags behind the history. The same gap opens if the program stops between writing the draws and rebuilding the table. I want the user told in plain words why the table did not follow the history. The condition should also be remembered, so that the table gets rebuilt at the next start or command.

Today RebuildDistributionAfterImport returns nothing. It catches store::SqlFailure and writes a qCWarning, and then the caller goes on as if all were well. RebuildDistribution itself commits the new table and stops. Nothing persistent says whether the distribution table matches 历史记录. So a failed rebuild, or a process killed after the draws commit, leaves a stale table with no trace.

My plan is a single row in 程序设置 keyed by store::SettingDistributionStale. DrawWriter will set it to 'Y' on its first write, inside the same transaction as the draws, so a stop after that commit leaves the mark behind. RebuildDistribution deletes the row once its own transaction commits. If that delete fails I swallow the error, because an extra rebuild costs little. When the rebuild fails, I overwrite the value with the cause in the user's words. failureCause sorts the SQLite text by keywords: "disk is full" or "disk I/O" means the disk is full or cannot be written, "readonly" means a read-only file, "locked" or "busy" means the file is in use, and anything else gets the simplified message. If writing the cause also fails, the earlier 'Y' mark still stands. The function then returns one sentence saying the table was not rebuilt and will be at the next start, and an empty string on success. DistributionRebuildProblem reads the row back. It returns empty for no row or for plain 'Y', which is an interrupted import with no known cause. Otherwise it returns the same sentence, so a later command can repeat it. I keep the cause in the existing settings table rather than a new file or column, because it already holds flags like this and the row needs no schema change.

Callers have to change: the CLI import path should print the returned sentence, and probably the GUI too. The store's open presumably exposes distributionLagsBehind from the row, and something should rebuild when it is set. Those pieces need checking.

A test should cover three things. A stop after writing draws is seen at the next open. A forced failure, such as a trigger raising "database or disk is full", returns the disk-full sentence, leaves the table's rows unchanged, and DistributionRebuildProblem returns the same text. Once the trigger is dropped, the next rebuild catches the table up and clears the mark.